Some functions in the lens database helper no longer match the formatting the rest of the codebase now uses. The manufacturer filter signature and the query builders for the generic zoom lens lookup and the existing-lens check are wrapped more narrowly than the current style allows. A formatter run or style check flags them, which adds noise next to real edits. These spots should be brought in line with the project style. Nothing about behaviour may change: the same SQL strings must reach the database, and every lookup must return the same ids as before.

Three places in this file are wrapped tighter than the current style. The first is the parameter list of getLensManufactorsWithFilterPrime, which puts spherical and anamorphotic on separate continuation lines even though both fit on one. The second is getGnericZoomeLensId, which builds its query inside the matchingLensId call with the concatenation aligned under the open parenthesis. The third is lensExistsAlreadyWithID, which does the same. The wider code that other parts of the project now use, such as the new shell sources, suggests a longer line limit. The formatter would lay these out differently, so I reflow them to match what it produces rather than keep hand-made alignment that drifts.

This is layout only. In the zoom lookup the formatter breaks after the assignment and indents the whole matchingLensId call, which lets the focal-length-max clause share a line with sixDecimals(focalLength). In the existing-lens check, the concatenation moves onto its own continuation lines under the call. I keep every string literal exactly as it is, including the doubled spaces in "LensId  FROM" and "WHERE  Lenses", the mixed-case "And", and the order of the operands. Any change there would alter the SQL text, even if it would not alter the results. The id < 0 ? 0 : id fallback and the >= 0 test in lensExistsAlready stay as they are. The misspelled function names stay too, because callers depend on them.

No other file needs a change for this, since no signature or behaviour moves. The check is that the build still passes and that a formatter run over the file is now clean. Existing tests of the lookups, such as the generic zoom id and duplicate detection by focal length, focal length max and manufacturer, should still pass unchanged, because the query strings are identical.